kolvan-cli always runs the general method (EN 1992-1-1 5.8.6) on every slender column. It prints its lines in the text output and a "metoda_ogolna" object in the JSON. For quick batch screening of many files this costs time and adds output nobody reads. We want a command-line option, --bez-metody-ogolnej, that leaves the general method out of both text and JSON and leaves everything else as it is now. A report written with --raport should still show the general method. The usage and help text should describe the option, along with the general method's output that already exists.

Today the argument parser in czytaj_argumenty knows --lang, --json, --krzywa, --raport and --pelzanie, and tekst_uzycia lists only those. The help text does not mention the general-method output at all. Yet slender columns already get a block under "Metoda ogólna" / "General method" in the text, and a metoda_ogolna object in the JSON. So I am adding one flag, and I am also documenting output that already exists. In the help, the text section gets a paragraph on the general method's heading, its MEd and γu, or the reasons it fails. The JSON section gets the metoda_ogolna keys: M0, M2, MEd, v and gamma_u in equilibrium; M0, gamma_u below 1 and komunikat when not; komunikat alone when it cannot run.

The parser change is small: a new else-if setting bez_metody_ogolnej on TPolecenie. The usage line grows a bracketed option, and I split the string so the line stays readable. The real work is in how the run is configured. One option would be to compute everything and only filter the printing. But the point is speed, so I would rather pass the run a set of options saying what to compute. The report is the awkward case: it shows the whole run, general method included. With --raport I keep the full computation, and I hand the printers a copy with metoda_ogolna reset and its message cleared. zapisz_raport still gets the full run. Without --raport, the general method is not computed at all.

The exit status must not change. It depends on ma_momenty, which I assume does not look at the general method. That needs a check, because the tests expect the same codes as the full run. Non-slender columns and files that fail to load should print exactly as before.

The tests should pin down that the flag removes only the general method. I take the golden text and JSON outputs, strip the general-method block (in text, from its heading up to the blank line or the section-resistance heading; in JSON, the object), and compare. The output must contain neither "metoda_ogolna" nor "γu". The report case should show the output without the method while the HTML report still contains it.